The cost-refresh test file keeps its own private copies of test helpers that the costing test fixture header now offers to every costing test. It has a local `set` for writing a costing setting, and its "older trigger" case spells out by hand the SQL that drops the record triggers and recreates an older-named `zerocost_buy_ins` trigger on both SQLite and the server. These copies can drift from the shared ones. The test should use the common helpers, behave exactly as it does now, and be easier to read. Its formatting should also match the rest of the tree.

Right now this test file defines `set(Setting, int)`, which asserts on `WriteSetting` with the number turned into text. One case, the one that plants a trigger under the name an older program used, does the whole job inline. It picks a catalog query depending on `TestOnServer()`: `pg_trigger` joined to `pg_class` on the server, `sqlite_master` locally. It matches names starting with `costrun` or `zerocost`, joins the rows with `JoinRows`, and drops every match. Then it creates `belmoor_zerocost_buy()` on the server, or runs a dummy `SELECT 1` locally, and creates `zerocost_buy_ins` AFTER INSERT on `buy`. The fixture header has now gained inline `setting`, `recordTriggers`, `dropRecordTriggers` and `makeOlderTrigger`, moved there from another test file. So this file should call those instead of keeping its own copies.

For the settings I rename every call of `set` to `setting` and delete the local definition. That covers the two PriDec bumps inside cases and the three writes at the top of each loop pass. Keeping a same-signature `set` next to the header's `setting` would only invite both to exist. The header's version carries the same `ASSERT_TRUE`, so a failed write still stops the test as before. The header now includes gtest, settings_table and test_database, so this file needs nothing new for these calls.

The trigger case needs more care, because the replacement is not exactly equivalent. The inline loop dropped every trigger whose name matched `costrun%` or `zerocost%`. `dropRecordTriggers(QStringLiteral("costrun"))` drops only those whose listed name contains "costrun". The case runs `lineAtZeroBesideAPurchase()` and `march()` first. It then plants a `zerocost_buy_ins` of its own, which on the server must not clash with an existing function or trigger of that name. If the current program never leaves a `zerocost`-named trigger behind, dropping only `costrun` is enough. I believe that is the intent: the records live under `costrun`, and the zerocost names belong to the older program. I should confirm it by running this case on both backends. If a stale `zerocost` trigger does survive, the `CREATE TRIGGER` will throw and the test will say so loudly. `makeOlderTrigger` with an empty body gives the same result as the inline code: `RETURN NULL` on the server and `SELECT 1` locally.

The ordering difference does not matter. The header query adds `ORDER BY`, and dropping in name order changes nothing here.

I also reflow a few statements to the formatter's column limit. The `UPDATE buy SET price = 250 …` calls now fit on one line, as does one case title with its method and window. The two `DELETE FROM product_d/product_m` statements get wrapped differently. This is whitespace only, and the SQL text is unchanged.

On tests: this is a test-only refactor, so the pinning is the existing suite itself. `AutoCalcLeavesEveryLineAsTheLongWayLeavesIt` should still pass every case on SQLite and on the server. The older-trigger case matters most. After the corrected purchase it must still give `cost("SQ") == 250`, with a second `march()` reporting no run. That shows the run works even when a trigger under an old name sits on `buy`. The other file that gave up its private copies should be rebuilt alongside, because a duplicate `setting` would clash with the inline one in the header inside the same namespace.